In the main window, the GPS button's menu has entries for downloading tracks from a Navlet receiver and for uploading waypoints to it. Nothing happens when either entry is chosen, so a user cannot pull a recorded track onto the map or send waypoints to the receiver. Both entries should open their receiver window. A download should draw its track on the current map and save the map when it finishes. Each window should keep its state if it is opened again in the same session, and closing the main window should also tear it down.

Program::wireCommands hooks up the GPS menu only for the serial-port entries and the gpsd entry. Entries 12 and 13, the receiver download and upload, have no command attached. The receiver windows, frmNavlet and frmNavletUp, exist under receiver/ along with ReceiverCommands. The open helpers, openNavletDownload and openNavletUpload, are probably declared there. What's missing is Program owning the windows and connecting them to the menu. I'll mirror the pattern already used for filters() and comparison(). Each window is a lazily created child of the main window, tracked through a QPointer. The instance is hidden between openings rather than destroyed, so the download window keeps its settings, such as the point file a test injects. The upload window needs the map it reads waypoints from, so I build it with m_upMap->view(). The header needs the forward declarations, the two accessors and the two QPointer members.

When a download finishes it draws onto the map and then has to save it. TrackDownload only has the AppContext, not Program. So I expose saving through the context: wireCommands sets ctx.saveMap to call saveMap(ctx). I still need to check that AppContext has a saveMap callable. This is simpler than passing Program into the receiver code. Transfer waits now go through waitUntil and end once abandoned() sees the program exiting, so an exiting program stops them. The frmFilters loop now yields through yieldOrStop(m_ctx) instead of calling DoEvents directly.

A test should drive menu entry 12 against the simulator over a clean line and over a faulty one. It should check the point file and the polylines drawn, and check that the window closes itself. It should also check that entry 13 opens the upload window, and that both windows stay the same instances across openings.